The CSV import in the command-line tool refuses any list the radio cannot hold as it stands. That covers locations outside 1–16, more than 16 channels, and frequencies outside 130–500 MHz. A user with a longer CHIRP export then has to trim the file by hand before importing it. I want an opt-in `--fit` option on the CSV import command. With it, the import takes the rows the radio can hold, in ascending location, as channels 1–16, and names every row left out on standard error. Without `--fit`, a list that only needs fitting should still be refused, and the refusal should end by pointing the user to `--fit`.

The help text should also say that tab-separated files are accepted.

Today runImportCsv calls parseChirpCsv and gets back either a CsvImport or a CsvRefusal. On a refusal it prints every reason through fail under "import <path>" and returns kRefused or kBadInput, based on refusedData of the first reason. Any list the radio cannot hold ends there, even when the only trouble is that it has too many rows or rows the radio cannot take. The parser now records that case: CsvRefusal carries an optional fit holding the fitted CsvImport and a leftOut list of row descriptions. The command line just has to expose it.

I'm adding a `--fit` option and pulling the refusal printing into a small helper, refuseImport. That way both paths print refusals the same way. The helper keeps the existing per-reason output and exit-status rule. When refusal.fit is present, it appends one more line saying the radio cannot hold the list as it stands and that `--fit` imports the first 16 channels it can hold. So the user learns about the option at the moment it would help. A refusal with no fit, such as a malformed file or a duplicate location, is printed exactly as before, and `--fit` does not change that.

In runImportCsv I'm replacing the reference bound by `std::get<CsvImport>` with a pointer, `imported`. It starts as `get_if` on the parsed variant and is redirected to `refusal->fit->fitted` when fitting applies. That lets the squelch fallback and the saveOrPrint call serve both paths unchanged. The pointer stays valid because `parsed` lives until the end of the function.

The left-out rows go to printError as "qm3270-cli: left out of <path>: <row>". I'm deliberately not using fail with kRefused here: this is information, not an error, and the import still succeeds and writes or prints the channel file.

One edge case is `--fit` on a list the radio can already hold. parseChirpCsv returns CsvImport, so the option does nothing. Another is a refusal with both hard reasons and fitting reasons. I assume the parser only sets fit when every reason is one that fitting overcomes, so a missing fit means refuse; this needs checking against the refuse(…, fits) logic.

The description text gains a sentence saying values may be separated by commas or tabs, to match the parser's tab support.

Tests should cover several cases. A 17-row or out-of-range list without `--fit` should exit with status 3 and end with the hint line. The same list with `--fit` should succeed, print the fitted table, and name each dropped row on standard error. A refusal with no fit should stay unchanged with and without the option.